Before each cloud goes out, publishing checks that every point's coordinates are finite. Today that check re-reads the finished message, a second full pass over a buffer that was just written point by point. This happens for both the undistorted and the raw cloud every cycle. The finiteness verdict should be reached while the cloud is being transformed into the message, so each cycle no longer scans the whole cloud a second time. What gets published, and the error logged when a point is not finite, must stay the same.

Right now timer_callback fills each outgoing message with transform_to_message. It then passes the message to publish_finite, which calls positions_finite on it. That means walking every point's x, y, z in the serialized bytes once more. transform_to_message has just moved those same coordinates inside the message, so the second pass is pure overhead. It repeats for the undistorted cloud and the raw cloud alike.

I want transform_to_message to return a bool saying whether x, y and z of every point in msg are finite, with the same meaning as positions_finite. publish_finite then takes that bool instead of computing it. I could have had publish_finite keep its signature and compute the result lazily. But the transform is the only place that touches every point anyway, so returning the verdict from it is the cheapest route. It also keeps the publish helper a thin gate. positions_finite probably stays as the reference definition, and maybe for tests.

The header doc for publish_finite needs updating to say the caller supplies `finite`. Its behaviour stays as it is: publish on true, otherwise a throttled ERROR naming the topic and nothing published. In transform_to_message, the check has to cover the stored result, including points that were already non-finite in the input. An empty cloud should come out finite. A test should confirm that the returned bool agrees with positions_finite on the produced message for clean clouds, clouds with one NaN or infinite coordinate, and empty clouds.